Every velmora-cli subcommand that loads an image (process, detect, barcode, ocr, orientation) has its own copy of the read logic and its own error wording. The messages don't match, some quote the path and some don't. Loading and unreadable-image errors should behave the same in every command.

Right now each command calls cv::imread with IMREAD_COLOR inside a try block, catches cv::Exception, releases the Mat, and checks empty(). Then it prints its own message to context.err. The messages drift: process and ocr write "cannot read image '<path>'", detect leaves out the quotes, and barcode leaves out the word "image". Five copies will keep drifting. So I'll move the read into one shared helper, ReadFrame, which takes the path, the command name and the error stream. It prints the message and returns the frame, empty if the read failed. Callers then only check empty() and keep their own exit status: process and barcode set status to 1 and continue their loop, the others return 1.

Making the helper throw instead would change how the batch loops keep going after a bad file, so returning an empty Mat is the smaller change. The message must come from the helper and nowhere else, so I'll delete the per-command prints. The helper has to cover both failure paths, an exception and an empty result. A test should feed each command a missing or corrupt file. It should check for exactly one diagnostic line, prefixed with the right command name and carrying the path, and check that the exit codes stay the same.